When a UIDL listing names the same unique id for two different messages, the index quietly gives that id the number of the first line that names it. The wrong message can then be fetched or deleted. An id the server gives to more than one message should match no message at all, so that nothing is acted on by guess.

Today `Number` walks the listing lines. For each id in the set it writes the line's number into `numbers_`, but only while that slot is still 0, so the first line wins and any later line naming the same id is ignored. `NumberOf` then reports that first number. When the server gives one id to two messages, we cannot tell which one the caller means, and trusting the first is a guess that may pick the wrong message.

I keep the per-id slot but give it a third state. A slot at 0 takes the line's number. A slot that already holds a different number becomes a sentinel `kAmbiguous` of -1. The same line repeated with the same number stays as it is. Because the sentinel is not 0, later lines for that id hit the conflict branch again and it stays -1; the fix lives in the counting pass and in `NumberOf`. `NumberOf` clamps with `std::max(…, 0)`, so callers still see only 0 or a real number, and the sentinel never leaks out. Tests should check four cases: an id listed twice with two numbers gives 0, the same pair listed twice keeps its number, a third line for an already ambiguous id does not revive it, and other ids are unaffected. The caller's error text probably needs a look so that it says no single message carries the id.